Copying a regular file always forces the new file to disk before it gets its name. That flush is worth its cost only when the original is about to be deleted, as in a cross-device move. A plain copy leaves the original in place, so nothing can be lost without the flush, yet every such copy still pays for a full sync. Callers that keep the source need a way to skip that cost. Moves must keep the durable behaviour by default.

Today CopyAt stats the source. It turns away directories and anything that is not a regular file or symlink, then hands regular files to CopyRegular. That function fills an unnamed O_TMPFILE copy through FillCopy, takes its identity and links it into place. When unnamed files are unavailable, it falls back to CopyIntoExclusive, which writes under `to`, created with O_EXCL. The header comment promises the file is flushed before it gets its name, so the flush sits somewhere on the fill path, probably in FillCopy. Both routes reach it unconditionally.

I add a `flush` parameter to CopyAt that defaults to true, so existing callers, and moves in particular, behave as before with no edits. Making it a default argument rather than a second entry point keeps one copy routine. The flag has to travel through every path that can fill a file. That means CopyRegular, FillCopy, and each call to CopyIntoExclusive: the one when O_TMPFILE is refused, the one when linkat fails with something other than EEXIST, and the one for the non-tmpfile route. Missing any of them would quietly flush, or not flush, on one branch only. Symlink copies carry no data to flush and need nothing. FillCopy then skips the sync when the flag is false and leaves the rest of the copy unchanged. The header comment must now explain that the flush is optional and why.

Tests should check that a copy made with flush false still has the same content and is never visible under `to` half-written, on both the tmpfile and exclusive routes. They should also check that the default still flushes. Callers that keep the original, such as a plain copy command, still need a look to pass false.